Loading a drill file checks it against the board only sometimes. A file that states its digit format loads without any check. One with decimal numbers is refused only when most of its holes miss the copper, and then without saying why. A file whose holes are all non-plated is never placed against the board. Refusals should give counts and causes, such as how many holes miss the copper, which hole lies too far out, or whether holes fall off the board. Tools whose diameter the file does not state should not be merged with stated ones.

Today LoadDrillFile only judges a file when GerberData.DrillFormatStated is false. For decimal numbers it applies a weaker test of its own: refuse when DrillHolesOnCopper() is below 0.5, with the bare DrillMismatchFault. Only whole numbers without a stated format go through ChooseDrillReading. That function builds TDrillFit objects per reading and applies the MinDrillFit share and the pad ranking. So a wrong but well-formed file with a format header loads silently, and a decimal file with three of four holes on pads loads even though it would fail the 90 % rule everywhere else.

I want one judge for every file, so I am turning ChooseDrillReading into JudgeDrillFile. When the file is read in one way only, because it states its format or writes decimals, I build a single TDrillFit from the list as parsed, with a default TDrillNumbers. Otherwise I keep the loop over DrillReadings. The rest of the logic then runs unchanged on one fit or many. Keeping a separate lenient path for decimals is the alternative the current code suggests, but the rule would then depend on how the numbers happen to be written. The messages differ only where they must. The "does not state its digit format" preamble and the list of readings tried appear only when the file is read in each way it may be meant. A single reading that fails states "only N of the M holes that belong on copper lie on the copper".

A file that marks every hole non-plated gives no copper evidence. Today it is taken when there is one reading, whatever its position. I will instead require such holes to lie on the board. For that I need the board rectangle the mirror code already computes inline: from 0, or from the copper's minimum where it goes negative, as wide and high as BilletX and BilletY. I will lift it into BoardArea and rewrite MirrorShiftsFor as XMin + XMax. That equals the old 2*XMin + BilletX for non-positive XMin and BilletX otherwise, so mirroring does not change. OffBoard counts holes outside the closed rectangle. Exactly one reading fully on the board is taken. Several readings on the board cannot be told apart. If none fits, the refusal uses DrillOffBoardFault and gives the count and the board's extents.

There is an edge case in TDrillFit. When every hole that belongs on copper comes from tools of few holes all off copper, subtracting leftOut drives Judged to zero and the share degenerates. If nothing lies on copper, those holes are the whole file, not mounting holes beside others. So I only subtract when leftOut is less than Judged. When the board's copper is incomplete, probably reported by CopperIncomplete, I append a note to any refusal from JudgeDrillFile, because holes on missing pads naturally miss the copper. The coordinate-limit refusal should also name the offending hole and MaxDrillCoordinate.

Groups currently merge on diameter alone. A tool with no stated diameter carries only a key in Diam, which must not join a real diameter of the same value. TDrillPos has to carry DiamStated, and AddDrillToGroup and AddDrillGroup take it and store it on TDrillGroup. The header declarations and their comments change with them.

Tests should pin down several things. A decimal file with all holes on pads loads. One with three of four on pads is refused with the exact "only 3 of the 4" text, and one with one of three is refused the same way. An all-non-plated file is taken when on the board and refused with the off-board message otherwise. Mirror shifts stay as they were. The first group takes the diameter the file states.